A new document the editor creates saves with whatever line-end style the default gives it, and with no line end after its last line, unlike a normal Linux file. A loaded file with no line end at all is also treated as not Unix. In addition, a load silently drops control bytes, and the user is never told that a later save will lose them. New files should save like Linux files, with a final newline. Files without line ends should take LF. The number of dropped control bytes should be recorded so the IDE can warn the user.

The header currently says that loading and saving keep the file's line-end style. It also says Text() joins lines with no line end after the last one. I need two new pieces of per-document state. EnsureFinalLineEnd asks Text() to append one line end after the last line. I'll leave it false by default and have every load clear it, because a loaded file keeps its own form. Only the buffer list's new-file path sets it, together with UnixLineEnds. RemovedControlCharacters holds the count the last load dropped. It comes from a counter in the loader, so the status line can report it and a save can warn.

One edge case: Text() should only add the line end when the last line is non-empty. Otherwise a document that already ends in an empty line would end up with a doubled line end. The loader's UnixLineEnds check becomes "first line end is not CR", so text without breaks counts as LF. The existing load-table expectations flip for those cases. Tests should pin that, the dropped count, including across reads split into pieces, and the final newline on new files.